A gradient-filled shape whose bounds are enormous, or that a huge transform blows up, breaks gradient painting. Its screen box is cast to int before being clamped to the picture. Such a shape should draw only the visible part, or nothing, and must leave the rest of the frame unharmed.

In FrameDrawer::PaintGradient I take the transformed path box, floor or ceil each edge, and static_cast every value to int before std::max/std::min clamp it against 0, the mask size and visible_. When a coordinate is far beyond int range, that cast is undefined. In practice it probably wraps or saturates, so the x0..x1 / y0..y1 span can be nonsense, and that span is the region I clear by hand in the mask data. The fix is to do the floor, ceil, offset and clamping in doubles. I test emptiness with !(left < right) and !(top < bottom), though a NaN edge never reaches that test, because std::max and std::min, starting from 0.0 and the surface size, pass over a NaN. Only after that check do I cast, because by then every value sits between 0 and the surface size.

The hostile-geometry test already has a scene of bad shapes that must draw nothing and spoil nothing placed after them. I will add shape 5, a rectangle spanning -kFar to kFar with a linear green-to-blue gradient. I will place it at depth 9 under ScaleRotate(1e6, 1e6, 33, 0, 0), just before the red rectangle at depth 20. That pins down that the gradient path survives an out-of-range box and that the later red rectangle still renders correctly.